Scrolling or jumping to the end of a record set that is both filtered and sorted gets slow on large tables. This happens when an index serves the sort order but the filter's own condition does not narrow the table much. For every page, SQLite takes all the rows the filter's index gives, sorts them, and then keeps only a page. That cost is paid again on each page and when reading back from the end. Such views, for example coins sorted by market value under a broad filter, should page at a cost that follows the page size, not the table size. The rows and their order must stay exactly the same.

Today `readPage` and `readBackPage` each build one statement per page. It is the page select, then `renderUnread` to continue after the cursor, then `pageOrderSql_` or `backOrderSql_`, then a LIMIT of `limit`. SQLite plans it. When the filter compares a field with =, <, <=, >, >= or IS NULL, and that field leads an index, SQLite tends to use that index to find the rows and then sort them all for the ORDER BY. That is a good plan when the filter keeps few rows. It is a poor one when it keeps many, because each page repeats the full filtered read and the sort, only to return a slice.

I want a second way to read a page. Walk the index that serves the order, starting where reading stands (backwards when reading from the end), and test the rows against the filter a block at a time. Stop once a page of keys is found, at the end of the unread rows, or after a bound on how many rows the walk looks at. The keys found are then read in the set's order with statements built by `renderKeys`, at most `kRowsByKey` keys each, so no single statement carries too many parameters. Whether to walk is decided once per plan by `walks()`. The new state `walkRows_` and `filterWeighed_` is therefore reset in `planPages`. Walking is only worth it when no index narrows the filter to fewer rows than a walk would look at. Because of that, the "which index serves this comparison" test inside `narrowingIndex` moves out to a shared `comparisonIndex`, and `narrowingIndex` keeps only the recursion over And.

I could have tried to force SQLite's plan with INDEXED BY or by rewriting the ORDER BY. That loses the case where the filter's index really is the better choice, and it gives no way to stop partway. A bounded walk with a fallback keeps both plans open.

The fallback is the delicate part. If the walk hits its bound with fewer keys than `limit`, I set the cursor (`cursorValues_`/`cursorKey_`, or `backValues_`/`backKey_`) to where the walk stood. I also set `walkRows_` to 0, so later pages stop walking. Then I read the remaining `limit - found` rows with the usual SQLite-planned statement. To share the row handling, the query loop moves into `takePage` and `takeBackPage`, which return the rows taken. They need a `cursorAt` argument. Before, the cursor took the values of row `limit`; now it takes the values of row `cursorAt`, or of every row when it is 0. Keyed reads use 0, so the cursor ends on the last row in order.

`++pagesRead_`, `++backPagesRead_` and the `finishReading` calls stay in the callers. `oldTailStart` must be computed, and the row cache set up with `pageFrom_` and the reserves, before any statement runs, because taking rows changes the tail. On the walk-only path I return `rows > 0 || !complete_`. A walked page can add nothing new, for example rows already placed, while reading is still unfinished.

Edge cases I need to handle: a walk that ends exactly at a page boundary, a walk that ends at the true end (it must call `finishReading`), duplicate order values where the key breaks ties, and reading back from the end meeting the rows read from the start. Tests should check that a sorted, filtered set read through the walk gives the same rows in the same order as the old plan, both forward and from MoveLast. They should cover more than `kRowsByKey` keys in one page, a sparse filter that trips the bound and falls back mid-page, and positions and counts after mixing forward and backward reads. The benchmark also gains cases for the filter window's count and a card visit, to watch the timings.